Today our tests can only pretend the disk is full, through the simulated free-space path. No test ever runs a writer against a disk that is really full, or against a folder that is really read-only when the tests run as root. We want the full-disk tests to also run on a real, small filesystem that is filled to the last byte. We want to check that the data file, config, log and debug writers keep the old file whole and report the failure with the right kind of message box. Where mounting is not allowed, the test should skip with a clear reason.

The test helper file holds the shared scaffolding: TestBed for directories and settings, and BoxCatcher, which answers dialogs and records each message box's title, text and modality. Nothing in it can produce a genuinely full or read-only filesystem. When running as root, file permissions do not stop writes, so a chmod'd folder proves nothing. BoxCatcher also drops the icon, so a test cannot tell whether a failure was reported as a warning or as something milder.

I am adding a small RAII helper that mounts its own tmpfs at a given path, with a default size in the header of "256k". It unmounts with a lazy detach in the destructor, so a test that fails halfway does not leave a busy mount behind. Mounting needs root. When it is refused, I keep mounted() false and store a reason that carries errno's text, so the test can QSKIP with something meaningful. I chose this over a loop device or an external script because tmpfs takes only one mount call and no image file.

fill() opens a "filler" file and writes 4096-byte blocks until a write fails. It then writes single bytes until those fail too, so the last partial page is taken as well and even a tiny write hits ENOSPC. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY. The end-to-end test for a folder without write access uses it when geteuid() is 0, and uses plain permissions otherwise. If the remount is refused, makeReadOnly returns false and stores a reason. The mount-refusal text says that the simulated disk covers the same writers, so a skip there is honest rather than silent.

For BoxCatcher I add an icon field to Box, defaulting to NoIcon for other dialogs. I move the recording into a static describe() so that every path that records a box builds the same tuple. I also add icons() next to titles() and texts(). The header needs the extra using-declarations on the probe class, and the new full-disk test file drives every writer across the tmpfs and the two simulated disks. That test should pin down that the old content is unchanged, that no stray file is left, and that a box is recorded with a warning-type icon.